The output-sending header names FolderRecord without its namespace, which only works because of how the core types are exposed today. Core types such as FolderRecord, JoinPath and IniStore are being moved so that callers must qualify them. The output declarations need to keep compiling, and the behaviour of sending to output shortcuts should not change.

In the header, inside namespace kavio::output, several declarations use FolderRecord unqualified: SendRequest::output, SendWithoutDialog, SendHistoryEvent, and FindOutput, which takes a std::array of 100 records. Other parts of the project are switching the same types to explicit core:: qualification. The output implementation uses core::FolderRecord::kOutMove and related flags, the tool command uses core::IniStore and core::Configuration, and the fileops and browse users do the same. So the unqualified name will probably no longer resolve here, and the header has to say core::FolderRecord too.

Qualifying each use is cleaner than adding a using-declaration to the header, since that would leak the name to every file that includes it. This is a type-spelling change only. The signatures stay the same apart from the spelled type, and the callers, such as RunFilesSend passing configuration.record().output to FindOutput, already use the qualified form. No new test is needed beyond the existing send and FindOutput tests still building and passing, though any test file that names FolderRecord unqualified still needs a look.